The BN lookup dialog and the source choice dialog each set up their own red, plain-text, word-wrapped line that reports which search sources failed. The two copies have to be kept in step by hand, so any change to how failures look or behave may land in one dialog and not the other. Both dialogs should share one way of building and filling this failure line, so they always look and behave the same.

Today BnLookupDialog::_build_ui builds failures_label_ by hand. It sets an object name, forces Qt::PlainText because the services' messages are outside text, turns on word wrap, sets a #a00000 colour and hides the label. _clear_results clears and hides it. _on_search_done joins the errors with newlines and shows the label only when the list is non-empty. SourceChoiceDialog repeats the same setup for its "source_failures" label. I want one builder and one filler in window_utils: source_failures_label(object_name, parent) and show_source_failures(label, lines). Both dialogs then call them, and the plain-text setting lives in one place.

Clearing becomes show_source_failures with an empty list. An empty join gives empty text and setVisible(false), so that matches the old clear-and-hide. The object names "lookup_failures" and "source_failures" stay as they are, so any tests or lookups that find the labels by name keep working. SourceChoiceDialog calls the builder without a parent, so the declaration probably needs a default nullptr parent. I still need to check the header for that, and for a QLabel forward declaration. A test should check that the label starts hidden, that it shows the newline-joined errors in plain text after a search with failures, and that it hides again on clear or when a search returns no errors.